On high-DPI screens the Get Started dialog looks cramped and wrong. Its start buttons draw their pictures at a fixed pixel size, so they shrink relative to the text around them. The dialog itself opens at whatever size its layout happens to produce. It should look the way it does at 96 DPI, just proportionally larger, and it should still fit on the screen it opens on.

Right now MakeStartButton builds a QIcon by hand with addFile and sets a fixed icon size of 62×46 pixels. Fonts grow with the screen's DPI but that pixel size does not, so on a scaled display the pictures end up small under ever larger captions. The constructor also never sets a starting size. The dialog therefore opens at its layout's hint, which was worked out for 96 DPI pictures and does not follow the screen.

I'll route this through the shared ScreenFit helpers that the export, wireframe chooser and page manager dialogs are adopting, rather than doing per-dialog DPI arithmetic. screenfit::Icon loads the icon, and screenfit::Scaled(parent, QSize(62, 46)) scales the icon size by the parent dialog's screen. In the constructor, after the connects, I resize to the 96 DPI size of 585×249, scaled and then passed through screenfit::Bounded so that a high scale factor on a small screen cannot push the dialog off-screen. A test should check three things. At a 1.0 factor the icon size stays 62×46 and the dialog opens at 585×249. At a larger factor both grow by that factor. The result never exceeds the available screen geometry.